In the preferences form, the folder tree for the decode destination does not reliably open at the saved folder. It often sits at the top without selecting or revealing the destination. It should select and scroll to the current destination folder, even when that folder is deeply nested.

The binder for a QTreeView bound to a FolderList runs apply once, and again whenever the control's Text changes. apply looks up the control's path in the QFileSystemModel. If the index is invalid, or the view's current index already equals it, it returns early. QFileSystemModel reads directories in the background, so a deep path usually has no valid index on the first call. Nothing retries once the parent folders are read, and the tree never reaches the folder. I'll connect the model's directoryLoaded signal to apply, so each finished read gets another chance to show the folder. apply also needs to scrollTo the index even when it is already current. Otherwise an index that became current before its ancestors were laid out would never be scrolled into view.

Setting the current index stays behind a QSignalBlocker on the selection model. This keeps repeated applies from reading as user choices. On the form side, the path is now set once in Form_Load with quiet_ held true, not among the design-state resets. A test should give a nested path before its parents have loaded, let directoryLoaded fire, and check that the index becomes current and is scrolled to without a selection change going back to the control.